There is no single way to get the "Disallow: " value for a remote entry. Each caller has to chain the URL-path and pattern steps by hand, and they could drift apart. The rule text the GUI's "Add rule" writes should also be reachable outside the GUI, such as from a command-line checker. The namespace should also read as rule handling rather than robots.

Today this header, in namespace sf::robots, offers the building blocks: entryUrlPath-style helpers that turn a folder and name into a percent-encoded URL path, and blockingPattern, which turns a URL path into a pattern that blocks it. Anyone who needs the text after "Disallow: " has to join these themselves and convert the bytes to a QString. A new command-line tool and the "Add rule" path through RuleGrid::addRule both want exactly that. So I am adding disallowPath(directory, entryName), which returns blockingPattern(entryUrlPath(...)) read as Latin-1. The pattern is pure ASCII after percent-encoding, so that conversion loses nothing. I am also renaming the namespace to sf::rules, because the robot database is kept apart under robots/ headers.

The rename touches every user of these functions, and all of them probably need their qualifiers updated. A test should check that disallowPath produces the same text the "Add rule" action writes. It should also cover names with non-ASCII bytes, a star in the name, and a doubled slash between folder and name.